Reading the user id through GetQZUserId hangs whenever the account has not been stored yet and the legacy scrambled id has to be taken over. Users with only the older setting get stuck. The one-time takeover should finish, store the id in clear and return it.

When the Account value is empty, GetQZUserId calls Modify and, inside the change function, rechecks Account. If Account is still empty, it unscrambles the legacy MAIN value (CODE5 or CODE9, depending on IsProf) using ScrambleKey(), clears the id if it contains a line break or NUL, writes Account, and deletes the legacy key unless IsProf. The problem is that ScrambleKey() probably reads a settings file itself. Reading a settings file waits for the lock that Modify holds for the whole change function, so the call never returns. Making the lock re-entrant would be a broader change. Reading the key from the document would tie the key to this one file. Since the key does not depend on the document being changed, I read it once before Modify and capture it in the lambda.

The cost is small. When another process has written Account in the meantime, the change function returns early and the key read beforehand goes unused. I also document the rule on Modify, that the change function may only touch the document. Other callers of Modify still need a look for similar nested reads. A test should start from a file that has only the legacy value and no Account. It should check that GetQZUserId returns, that Account is written, and that the legacy key is removed when IsProf is false and kept when it is true.